Connecting the FTP control connection to a host ignores the connection's timeout and cancel request while resolving the host name. A slow or hung DNS lookup can block an upload indefinitely. Name resolution should respect the same timeout and cancellation as the rest of the connection attempt. A cancelled lookup should be reported as a cancellation, not as an ordinary failure.

Right now FtpControlConnection::connect calls ::getaddrinfo directly with AF_UNSPEC and SOCK_STREAM hints. That call blocks until the resolver gives up, and nothing checks m_timeout or m_cancel during it. So a user who cancels an upload, or relies on the timeout, stays stuck until DNS returns. Any nonzero result just returns false, which means a cancellation during lookup can't be told apart from a resolution failure. I'll move resolution into a separate helper in its own header. It takes host, port, m_timeout and m_cancel, and returns an end state plus an owning address list, so the manual ::freeaddrinfo goes away.

After that, connect sets m_cancelled when the lookup ended by cancellation, returns false on any non-Found result, and walks the owned list with connectOne as before. The helper will probably need a background thread or an async resolver so it can give up waiting. Tests should cover a timeout during lookup, a cancel during lookup that sets m_cancelled, and a normal lookup that still connects.